Callers can call createSharedFolder or sharingProblemOf and throw the result away without the compiler saying anything. Since the returned optional is the only sign of a failure or a sharing problem, dropping it silently hides errors. The compiler should warn whenever a result goes unused.

In the gaisan namespace, createSharedFolder returns an optional string. That string is the error text naming the folder, and there is none on success. sharingProblemOf returns an optional explanation of why someone who may write the parent could not write the path. Neither function reports trouble any other way, so a call used as a plain statement loses the error entirely. I want the compiler to catch that. Marking both declarations [[nodiscard]] does this at no cost, and it is a better fit than throwing, which would change every caller's control flow, or adding an out-parameter. Since these are only declarations, the attribute on them is what every including file sees, and the definitions need no change.

Once the attribute is there, every caller still needs a look. Any caller that ignores the result will now warn, and if warnings are treated as errors the build breaks. Each such call should either handle the message or, when ignoring it really is intended, cast it to void so that choice is visible. No runtime behaviour changes, so the only useful check is that the project builds warning-free.